When ppihost is interrupted with Ctrl+C, Ctrl+Break or by closing the console, its "ppihost: interrupted" message can end up glued to whatever already sits on the terminal line, such as a progress bar or the echoed ^C. The message should start on a fresh line when stderr is a terminal, and stay a plain single line when stderr is redirected. The handler also has to keep working if the interrupt arrives while the process is already exiting. It must not touch shared state that may have been torn down. Other code also needs a way to ask whether an interrupt was requested without holding the temporary-file lock.

Today the console handler, `OnConsoleEvent`, sets the `interrupted` flag and enters `lock`. It builds a line starting with "ppihost: interrupted" and appends what happened to the announced output, depending on `committed`. It writes that to stderr and ends the process. The lock lives in a static `Lock` object built before main. `output` is a static `std::wstring` and `committed` a static bool. The lock is built early so the tests, which write files without installing the handler, can still take it.

Two problems follow. First, on a terminal the message is written from wherever the cursor stands. If a progress bar is mid-line, or the console has echoed ^C, the message gets appended to that text. Second, the handler runs on its own thread. If the interrupt lands while the process is exiting, static destructors may already have destroyed `output`, and the handler then reads a destroyed string. The `Lock` struct has no destructor, but `output` does. So I gather the critical section, the name and the committed flag into one `Shared` struct and allocate it with `new`, never freed. Leaking it on purpose keeps the lock and the name alive for the handler until the process truly ends. I could make only the string heap-allocated, but keeping everything the handler touches in one place that is never destroyed makes the rule plain and easy to keep.

For the fresh line, I prefix "\n" only when `IsTerminal(StdErr())` is true. When stderr goes to a file or pipe there is no stray partial line. An extra blank line would just pollute logs, so the message stays exactly as it is today. On a terminal an occasional empty line, when the cursor was already at column zero, costs little.

I also pull the flag read out into a free function, `InterruptRequested`, so callers outside a `TemporaryFileLock`, such as a loop that draws progress, can poll it. `TemporaryFileLock::Interrupted` simply forwards to it. That function needs a declaration in the header, and the callers that want it still need a look. Every other use of `lock`, `output` and `committed` in this file moves to `shared`, including `AnnounceOutput`, `Committed` and `AwaitEnd`. Their behaviour stays the same.

Tests should pin down that `InterruptRequested` and `Interrupted` agree, both false before any event. They should also check that the redirected message text is unchanged in both forms, the "was written" and the "was not written" one. If the harness can fake a terminal, they should check that the line gains a leading newline there.